The fleet writer now writes several radios at once instead of one after another, but the clone benchmark only measures single-radio transfers. Nothing shows whether writing four radios together is nearly as fast as writing one, or whether the shared thread stalls while it juggles them. I want the benchmark to also write and verify four paced radios at once and compare that with one radio alone. It should report both times, their ratio against a goal of at most 1.3, and the longest stall of the thread during the four, so a regression in concurrency shows up.

The benchmark file currently drives one simulated radio on a pseudo-terminal. The radio paces every byte at the line's rate. It reports transfer and whole-job ratios against line time, plus stall measurements for paced writes, idle time, and identify-and-read. Every case uses a single clone file named from the process id by RadioFile(). A fleet benchmark needs several radio processes alive at once, so each needs its own file. I'll give RadioFile an optional index that adds a suffix when it isn't zero, which leaves the existing callers' path unchanged.

The thing to measure is indFleetWrite, which now runs each radio as its own session on the one thread's timer tasks. I'll write a helper, FleetSeconds, that builds a fleet writer with no UI and sets the image size and high speed. It also installs the two checks. The write check records the model code and sets the read end to 0x077F, and the read check does nothing. The helper then starts the writer on one port per simulated radio with a write range of 0x0100 to 0x077F. It runs the loop until the writer stops or 300000 passes, and returns the elapsed seconds. If the writer is still running or its status is non-zero, it returns a negative value instead. Folding failure into a negative number keeps the caller simple. The caller skips with an error when either time is not positive, so a broken radio is reported as a skip rather than a misleading ratio.

I compare against one radio alone, run through the same fleet path, rather than against the line-time figure the other cases use. The claim being tested is that parallel radios don't slow each other, and the clean baseline for that is the same code with one port. The line-time ratio would mix in identify, verify and mode-script costs that the four-radio case pays too. Both runs use the same filled image. The single radio lives in its own scope with file index 1 and is torn down before the four start, with indices 2 to 5, so no process or pseudo-terminal overlaps between the two measurements. The four are held in unique_ptrs because SimProcess presumably isn't movable, and that is why memory gets included. A failed pseudo-terminal skips the benchmark, matching the other cases.

Stall is measured with the existing StallProbe, reset just before the start. I only pass it for the four-radio run, because the question is whether juggling four sessions blocks the thread. The helper takes the probe as a pointer so the single run can pass nullptr.

The iteration time is the four-radio seconds, under manual time with a single iteration like its siblings. The counters record both times, the ratio and the stall in milliseconds. The summary gets two lines, one with both times and one with the ratio against the goal of at most 1.3 and the longest stall. The header comment at the top also needs to mention the fleet.

Elsewhere, the CLI tests move to all-at-once ordering with a flag for the old one-at-a-time behaviour. The GUI journey test follows per-row progress. I should check that indFleetWrite::Start accepts a null progress callback and that the four radios' ports pass its same-port refusal. They should, since each radio has a distinct path. Because a single iteration reports the number rather than asserting it, what this case pins down is only that four radios all finish written and verified; the ratio and the stall are reported, not checked.